Finishing a folder listing, and likewise a parsed log, often gives back spare room in the file and name lists. Giving it back copies everything that is kept, even though room that was reserved but never written costs no memory. The lists should only be shrunk when the reserved size is far off what is used.

Today FolderFiles::Finish squeezes m_files when its capacity exceeds twice the size plus 1024, and m_names when its capacity exceeds twice the size plus 16384. The aim behind that is to keep little spare room while the folder stays unchanged. But squeezing reallocates and copies every element. Room that was reserved and never touched probably costs no real memory either. So a guess that is off by only a modest factor triggers a full copy and buys almost nothing. I loosen both thresholds to four times the size plus a larger floor: 4096 for files and 65536 for names. Only a badly wrong reservation is given back that way. The log parser's trim gets the same rule with a 4096 floor, so both places reason alike.

The fix-up loop that follows, which rebinds each file.name to m_names.constData(), stays correct either way. It runs after any squeeze, so the views point into the final buffer. A test should pin down three things. A list reserved at up to four times its size plus the floor keeps its capacity. One reserved beyond that is squeezed. Names still read correctly in both cases.